The type column in the name listing can come out blank or wrong the first time a row is drawn. If the row's type text happens to match the empty default that the cache starts with, the cell is never built. Every type cell should be built on first use, whatever its text.

For the type kind, the code keeps one kept_type per slot in type_cells_, indexed by dos. It rebuilds the cell only when the stored string_view differs from v.type by data pointer or size. A fresh kept_type holds a default string_view, which probably has a null pointer and zero length. If v.type is also empty with a null pointer, the check sees no change. Then cell_text_is and keep are never called, and kept_piece(k.cell) hands back a cell that was never built. Comparing by address is fine for static texts once the slot holds one. It just cannot tell "never filled" from "holds this text".

I could seed text with some sentinel, but any pointer value is a guess. An explicit filled flag on kept_type that defaults to false says what I mean, and I set it after the first build. The cost is one bool per slot. A test should draw an empty type for each of the long and DOS slots and check that a built cell comes back.